WAV files whose format chunk uses the extensible form (format tag 65534) are refused outright today, even when they only hold ordinary PCM or mu-law samples that the converter already handles in their plain form. Such files should convert to exactly the same sound file as their plain equivalents. Extensible files that really cannot be handled should be refused with a reason that names what is wrong. Separately, a sound with a sample rate of 0, or a negative one from any sound library, cannot be played and must be refused with a clear reason rather than written out.

Right now the WAV reader treats format tag 65534 as one more unsupported tag and logs "format tag 65534 (extensible) not supported". That is too blunt. Many tools write the extensible header for perfectly plain 16-bit stereo PCM, and a user who exports from such a tool gets an error for a file that is, in substance, identical to one we accept. The sub-format carried in the extensible chunk is what really decides what the samples are.

So the reader should look inside the extensible chunk. It needs the sub-format, which maps back to a plain tag, and the valid bits per sample. If the sub-format is PCM (1) or mu-law (7) and the valid bits equal the container bits, I substitute the inner tag and let the normal checks run. That way "24 bits per sample not supported" still comes out for an extensible 24-bit PCM file, and the wording matches the plain case. I prefer this to a separate extensible code path with its own checks, because two paths would drift apart in both their behaviour and their messages.

The refusals need precise reasons. An unrecognised sub-format gets "format tag 65534 (extensible) with an unknown sub-format not supported", and the existing extensible test case should now carry that wording. A known but unsupported sub-format names itself, as in "with sub-format 3 (IEEE float)". When the valid bits are fewer than the container bits, the message is "with 20 valid bits of 24". I refuse that case rather than silently treating the padding as signal.

The sample rate is a second gap. A format chunk with 0 samples per second probably passes today and produces a file with frequency 0. The reader should add "0 samples per second" to its list of reasons, and it should join with the other reasons as the channel count already does, giving "0 channels and 0 samples per second not supported". That reader check only covers WAV, though, and the converter also takes sounds from other libraries through sound_library. So I also check the loaded pcm_sound's frequency in wav_converter itself. Any value of 0 or below is refused with errorcode=528 and a reason such as "-8000 samples per second not supported". A negative rate can only come from a library, because the WAV field is unsigned. Both checks are needed: the one in the reader keeps the combined reason list, and the one in the converter covers whatever any library returns.

Beyond the reader and the converter, the shared wav_test helpers need a builder for extensible format chunks. It should take the tag, channels, bits, rate and valid bits, so the tests can write both forms of the same sound. The header comment of the test file should also mention extensible chunks and the zero rate.

The tests should pin these things down. Each PCM shape (stereo 16, mono 16, mono 8) and mu-law, written once plain and once extensible, must give equal format, frequency and samples, and for PCM the samples must equal the input bytes. Odd byte counts must keep their pad byte. Mu-law must decode to "stereo16". Every refusal case must log its exact reason and leave no output file. The converter-level check must be exercised through a test library that returns rates of 0 and -8000, with one error logged and nothing converted or copied.